Building a container fails badly when writing goes wrong. The container is emptied with no clean way back, and the staging file can end up holding part of an entry. A failed build should leave an empty container and a staging file that holds only whole entries. The header code should also stop doing its own file output, so it can be tested directly.

Today write_container takes a FILE*, sizes a header vector inside a try that turns bad_alloc into false, fills in the data offset, the offset words and the checksum, and fwrites the result. The build side runs a raw unbuffered FILE* for the container, plus held-back pieces and truncate_file on failure. That side is moving to an output-file object that can abandon its contents and keep only a prefix. Once the build owns every write, the header should just be bytes that the build hands to its container object. So I'm turning this into container_header, which returns the vector, and dropping the FILE* parameter, the cstdio dependency and the fwrite.

I'm also dropping the bad_alloc catch. An allocation failure now propagates, and the caller probably has to handle it the way it already handles the TOC list allocation. That still needs a look. The checksum arithmetic stays as it is. The format test can compare the returned bytes directly instead of going through a tmpfile, and it should still pin the checksum as data_sum plus the header bytes after the first word, modulo 2^32, along with the compressed flag in the offset words.